During a calculation run, the main window updates on its own fixed 50 ms clocks. One clock drives the status text with the newest candidate, and another redraws the chart page. Neither is tied to when the screen actually paints. Page switches and showing or hiding the list boxes take effect immediately in the middle of a command, so the window lays out again while the run is still busy. The back-test also restarts this pacing every week.

The window should repaint at the screen's own pace while a run goes, showing the newest candidate and the number of tips so far. Before the window is seen again at the end, the chart, sheet, page and list boxes should all match what the run left. The back-test should count as one stretch across all its weeks. The time a click really costs, up to the window being painted, should be measurable on a shown window.

Today Berechnung paces itself. zeigeKandidat writes the status text at most every kStatusAbstandNs, using statusZeit_ and statusFaellig_. diagrammUhr_, which befehl invalidates at the top level, limits chart redraws to one per 50 ms. The Ende guard calls abgleichen when the outermost command finishes. setzeListeSichtbar and Tippschein::zeigeListe call setVisible straight away. None of this knows when the window will next paint, so work is either wasted between frames or late after one. Hide and show mid-run also force relayouts that nobody sees.

I'll hand the pacing to a Zeichentakt owned by Berechnung on orte.fenster. befehl holds a Zeichentakt::Takt for its scope. The paint callback vorDemZeichnen, replacing zeigeKandidat, writes the newest candidate and tippsImLauf_ just before a paint. amAnfang makes the sheet defer list-box visibility. amEnde runs abgleichen (still swallowing exceptions) and then stops the deferral, which applies the wishes. Page switches get the same treatment: zeigeSeite only records seite_, and seiteZeigen shows it when painting or at the end. With nesting, the hooks presumably fire only for the outermost stretch; I still need to confirm that the Takt counts depth. The back-test will hold zeichentakt() itself, so its weeks form one stretch rather than many.

Some details need care. While visibility is deferred, listenansichtGezeigt must report the pending wish, or code that reads it mid-run sees stale state. Applying the wishes should call setVisible only where the state actually changes. tippsImLauf_ is reset in setzeBerechnunglaeuft on both start and finish, because the counted rows join the list's lines at the finish. setzeListeSichtbar now routes through setzeListenboxen so it is deferred too.

Tests should check two things. After a command, the boxes and page must match the last request. Mid-run, the visibility query must return the wish. The bench should time click-to-end and click-to-painted on a shown main window, and should refuse to give a figure when the window was not exposed.